The Preferences dialog has no control over how heavily the map grid is drawn, and no way to make impassable markers stand out against tile sets that share their colour. I want a grid opacity setting and an optional single tint for the impassable markers; with no tint, the markers keep their own colours. Both must survive a restart, take effect as soon as OK is pressed, fall back to defaults with a trace line when the stored value is garbage, and reset with Restore Defaults. A tool's tool tip should also show its key after the key is rebound.

The restart test in the preferences tests already sets every General-page value, writes it out, reads it back in a fresh dialog, and then checks that restoreDefaults puts the two colours, the recovery interval and the default zoom back. Right now it covers the grid colour, the selection colour, the recovery interval, the default zoom and the data tree. The two new preferences need the same treatment, so I extend each stage of that test rather than write a separate one. I set the opacity to 40 and the tint to pure blue, then expect both back after the reload. After restoreDefaults I expect the opacity to equal Settings::defaultGridOpacity and the tint to be an invalid QColor, which means the markers keep their own colours.

On the dialog side, opacity is a plain QSpinBox reached through gridOpacityBox(). Its range runs from Settings::lowestGridOpacity up to the default, in steps of 10 with a " %" suffix. The tint is a "Tint them" check box next to a colour button. The button stays disabled until the box is ticked and first offers a magenta that no demo tile set uses. I model "no tint" as an invalid QColor, not as a separate flag in the settings. That way Settings::setImpassableTint can simply remove the key, and the existing colour() reader, given an invalid default, already means "off". The dialog's setImpassableTint and impassableTint map between that invalid colour and the unticked box. The test therefore reaches the tint two ways. The restart test uses the setter. The take-effect test ticks tintBox() and sets the colour on tintButton(), so the check-box path, which is how a user actually sets it, gets exercised too.

For spoiled values I add two rows to the table: "gridOpacity=0" and "impassableTint=pinkish". Zero has to be below lowestGridOpacity for the clamp in number() to reject it. I expect that holds, but it still needs a look. Each row must leave gridOpacity() at its default and impassableTint() invalid, and the captured stderr must name the key. While I'm in that table I put one entry per line, because the paired layout no longer lines up once more rows are added.

Putting the values into force happens in CMainFrame::applyColours. It already pushes the grid colour to the MapEditor, and now it also calls setGridOpacity and setImpassableTint. The tint goes across as std::optional<std::uint32_t> masked to RGB, with nullopt when the colour is invalid. The take-effect test checks editor->gridOpacity() == 30 and editor->impassableTint() equal to 0x0000ff right after OK, alongside the existing grid-colour and outline checks. The editor's own handling of those values, meaning how it blends the grid and recolours markers, is elsewhere and probably needs its own tests.

Restore Defaults in Settings has to forget the new keys too, so restoreDefaultPreferences gains gridOpacityKey and impassableTintKey in its removal list. Without that, the dialog would show the defaults while the stored file kept the old values.

Separately, AToolTakesItsNewKey already shows that a rebound tool answers to its new key and that E no longer works. It does not check what the user sees on hover. I find the "&Eraser" action among the frame's QActions, assert that it exists, and expect its tool tip to read "Eraser (X)", so a stale key in the tool tip would fail the test.